When the current folder cannot be opened for a reason other than permission, for example because no file descriptor is left, the program reports that it is unable to move the playlist, with no reason given. That message misleads the user. This case should instead be reported the way an input that cannot be opened is reported.

OpenPlaylistHere opens the current folder first, through OpenCurrentFolder, before touching the playlist. Any failure there goes to a single Fail(kUnableMove, kExitInput, ...) call. Its reason is kNoPermission when errno is EACCES and kNoReason otherwise. The EACCES case really is a refusal to move: a folder that cannot be searched cannot hold the temporary file. Other failures, probably EMFILE or ENFILE, say nothing about moving. They mean the program cannot open anything, much like failing to open the input itself.

I keep the EACCES branch exactly as it is. Every other errno goes to Fail(kUnableInput, kExitInput). I leave out kNoReason there, assuming Fail takes that message without a reason argument; this still needs a check against Fail's signature and how it uses kUnableInput. The exit status stays kExitInput in both branches. A test should run with the descriptor limit used up, or with the folder open made to fail, and confirm the input-failure message and kExitInput. A second test should confirm that an unsearchable folder still reports the move refusal with the permission reason.